Three places read the first bytes of an input file to guess its format, each with its own copy of the same code. Two refuse to open anything that is not a regular file, so a pipe is not read or waited on. The third, compressionOf, opens the path without that check, so a named pipe can block it or lose data. All three should behave the same way.

Today decoderFor stats the path, gives up unless it is a regular file, then fopens and freads six bytes to match against the gzip, xz and other magics. declaresMtree repeats that pattern and requires a full read equal to "#mtree". compressionOf in the decoding program reads 16 bytes with no stat check at all. These copies have drifted apart, and one of them is missing the guard against pipes. I'll move the stat-then-read into one shared fileStart(path, count) that returns the bytes it read as a std::string. It should return an empty string when the path is missing, is not a regular file or cannot be opened. I prefer that to adding the stat check a third time, because then future callers get the guard by default.

An empty result will never match a magic, so every caller keeps its "not recognised" path. In declaresMtree, a short read naturally fails the equality test, so the explicit length check goes away. decoderFor can size its read from xzMagic rather than a bare 6, though I should confirm that xzMagic is still the longest magic it checks. Tests should pin down that a FIFO passed to each caller returns at once without consuming data. They should also cover a file shorter than the request, an empty file, and an exact "#mtree" header.